The memo of destination MD5s keys files by the exact text of their path. When one file is reached through another spelling of its path, such as a different letter case or a short 8.3 name, and is then written or deleted, the memo keeps the old checksum under the first spelling. A later comparison can then trust a stale MD5. Forgetting a file should drop its checksum under every spelling of its path.

Right now FileChecksumMemo::Get and Forget both key m_checksums on path.AsArgument(). The key is the literal text. If an operation compares "Data\File.bin" and a later operation writes "data\FILE.BIN", the erase in Forget misses and Get returns the old hash. The fix is to key on the normalised long path, NormalisedLongPath, in both Get and Forget, so that every spelling maps to the same entry. That lookup has to ask the disk for the long name, which only works while the file still exists. So Forget must be called before a delete or replace, and I need to check the callers in the operation loop for that ordering.

Asking the disk on every write is wasted work in the usual pass that compares nothing. Forget should therefore return early when the map is empty. The header comments need to say that files are known by their normalised long paths, and that Forget must run while the file is still there. A test should compare a file under one spelling, write it under a case-changed or 8.3 spelling, and check that the next comparison reads the new contents.